When a command finishes but the progress window stays open with its last message, the gauge keeps showing its busy animation if no total was ever set. That suggests work is still going on. Once the command has ended, the bar should stop moving. The next piece of work should still be able to animate or count as usual.

Right now updateGauge treats an empty range as the busy animation. It sets the range to 0..0 whenever FMaximum is 0 and FWorkStatus is wsRight. Nothing in that condition knows whether a command is still running. So a window that stays up afterwards, for example with the sent-as details or a final status, keeps animating forever. I could reset FMaximum or FWorkStatus when the command ends, but those values carry what the window reports. Changing them would alter the status the user reads. Instead I'll keep a separate m_working flag. It starts true, SetProgKind sets it true again at the start of each new job, and a new WorkDone method clears it and refreshes the gauge.

The gauge condition then also requires m_working. When the work is done, the range falls back to max(1, FMaximum), so the bar shows a still 0%. runCommand in the main form should call WorkDone after the handler finishes, alongside hiding the busy notice, and this probably needs to happen on the error path as well.

A test should pin down four things:
- After SetProgKind and InitData the maximum is 0.
- After WorkDone the maximum is positive and the text reads 0%.
- Another SetProgKind brings the animation back.
- SetMaximum(4) still sets 4.